The Figure window keeps showing stale points after a menu command or an opened document rewrites the data grid. The user may paste, open a file or run a command that changes cells, and the Figure goes on drawing the old series. Worse, a click on the Figure then splits the old points and writes phase codes that match the wrong data. The Figure should always follow the grid after any command that writes cells. It should also open beside the Data Window so the grid stays visible. Its "Test" button should go through the application rather than the window opening the dialog itself.

Right now, menuItemChosen commits any open cell edit, runs the handler and returns its result. Event_OpenDocument just calls datacommands::openDocument. Neither reloads the series. The only link to the Figure is the Data Window's selectionChanged signal, connected to Window3::seriesLoaded. So a command that rewrites cells without changing the selection leaves Module1 holding the old series and the Figure drawing it. The next click then computes a gap over the stale n and writes phase codes for data that are no longer there.

I want a check that runs only when something actually changed, not a reload after every command. That keeps cheap commands cheap and avoids redrawing for nothing. The grid model exposes revision(). I record it before the work and compare it after. When it differs, I call Module1::loadinfo and tell an existing Window3 that the series loaded. I deliberately leave the unsaved flag alone, because opening a file should keep "saved" where the writer put it. I take the revision before commitOpenEdit, so an open cell edit committed just before the handler runs also counts. The Figure's own mouse-down handler adds a guard that compares its series with the grid's, which probably covers edits committed outside menu commands. Either way the click never splits stale data.

At start-up I place the Figure beside the Data Window's frame via placeBeside. The Figure now emits testAsked instead of calling simtest directly, so I connect that signal to simtest::showModal in startUp. This probably still needs simtest_dialog.h included here, since Window3 drops that include. A test should drive each cell-writing command: opening a .zvr, importing a .txt, pasting, and the row-based and confirm-based commands. After each, the Figure's series().n should match the new data, and a click should write phase codes split at the expected divider over the new n, with empty cells beyond it. Opening should keep the saved state as it was.